Each time the Laplace level task runs on a new image, the repeated blur-and-halve steps for the deeper levels allocate fresh buffers of shrinking size. For a stream of same-sized images this memory churn is wasteful. Results must stay exactly the same.

Today Invoke halves unscharf into reduced. It then blurs and halves reduced in place: once with the parallel in-place calls when s.parallelSchritt is set, then s.serielleSchritte more times with the serial in-place ones. Every in-place blur and halving probably reallocates, so the sizes shrink step by step and nothing is kept from image to image. I will give each step its own member buffers, held in two five-slot arrays (glatt_ and halb_). Step i blurs the previous stage into glatt_[i] and halves it into halb_[i] with the row-parallel BitmapParEin04tel, which yields the same samples as the serial halving. Buffers that keep their size should keep their memory.

One side effect is that reduced now holds only the once-halved image. Its comment has to say so, and any code that reads reduced after the call still needs a look. The number of steps is the parallel flag plus serielleSchritte, and I need to confirm StufeFuer never gives more than five. The early stop on an empty stage must stay. A test should check that the accumulator is bit-identical to the old path at every level. It should also cover repeated calls on same-sized images.